The test access helper for PointSetLocator can reach only some private search routines. Tests cannot call the four-leg, two-leg or hole-based searches, and cannot inspect the candidate poses directly. Those paths need unit coverage so that regressions in pallet detection get caught.

PointSetLocatorAccess is the friend-style struct tests use to reach PointSetLocator internals. Right now it forwards searchTriLegs, filterByRadius and the pose_ member, but not searchQuadLegs, searchTwoLegs or searchByHole, and not the candidates_ vector. I'll add thin static forwarders with the same shape as the existing ones. The quad-leg and two-leg searches take the legs vector and a view cloud, with no kd thread. searchByHole takes only the thread. The candidates accessor returns a mutable reference, like pose does, so a test can seed candidates or read them back. Making those methods public would widen the real interface, so the accessor is the better route.

The exports test is changing at the same time to allow RegionGrow and RegionGrow2. That is probably related, but it is a separate check. Tests should pin down the return codes for too few or degenerate legs, and what each search leaves in candidates_ and pose_.